A network printer's address is taken as typed in the print settings. Values such as "printer:99999", "printer:0", a host-less ":9100" or an empty string are accepted, and an IPv6 address with a port is not read properly. Typos like these should be caught when the settings are saved, not later when a slip fails to print. Bad addresses should be refused. "host", "host:port", "[v6]:port" and a bare IPv6 address should all work, with 9100 as the default port.

The printer address lives in the print settings as free text, and nothing turns it into a host and port in one checked place. I want a single parser for the whole program. The settings window can use it to refuse a bad address on OK, and the printing code can probably use the same host and port, though that path still needs a look. The parser trims the text first. It takes the port after the last colon, but only when that colon comes after any closing bracket and the text is not a bare IPv6 address (no bracket and more than one colon). A port has to parse as an unsigned number from 1 to 65535. Anything else, including an empty port after the colon, gives nothing rather than quietly falling back to 9100. The brackets are then stripped, and an empty host is refused.

The unit test pins these cases down. A plain IPv4 address gets the default port. "printer:9101" is read as host and port, and spaces around the text are trimmed. The bracketed form "[fe80::1]:9102" and the bare "fe80::1" both parse. "99999", "0", an empty port, "abc", a missing host and empty text are all refused. The settings window test also checks that OK refuses "printer:99999", "printer:0" and ":9100" and does not store the output.